When the diary is started again on a data folder that a running diary already holds, but from a different runtime folder (after su, or from a second login of the same user), the new start cannot find the running diary. It hangs on its box and ends with status 1. The second start should instead bring the running diary forward and exit cleanly, and so should every start after it.

The contact file, which holds the running diary's pid and server name, lives under privateRuntimeFolder(). That resolves to XDG_RUNTIME_DIR whenever the variable is set, and only falls back to a per-uid folder in the temporary folder. A start under a different XDG_RUNTIME_DIR computes a different contactPath, finds nothing, and cannot reach the holder. The test codifies this: it waits for "box", sends SIGTERM and expects exit code 1. What fixes it is keying the contact to the user rather than the session. Always using the 0700 kivlog-<uid> folder in the temporary folder means any start by the same user finds it, whatever its runtime folder. Another user still finds none, and the data folder stays free of machine-local state. I rename the helper to privateTempFolder, drop the runtime branch, and update the TFolderContact comment to match.

The test should pin down several things. The other start must finish with 0 and never show "map". The first diary must log "raise". Its Errors are then cleared, and a later start from the original runtime folder must still work. The data columns run the case both with a runtime folder and without one, so both branches get covered.